Writing a file atomically is currently a helper of the update-metadata library, so code outside it cannot reuse it. The status file writer therefore does its own write-then-rename. It uses a fixed ".tmp" name next to the target, and it sets the mode on that name after writing. That directory often belongs to the metrics collector, a different user, so a name anyone can predict and a mode change applied to a path are not wanted there. I want one shared atomic-write facility that every component uses, including the status file. It should accept an optional file mode and keep today's behaviour for existing callers.

In the updater, the root, timestamp, snapshot and targets metadata are persisted with an unqualified write_file_atomically, and download_target streams into an unqualified PendingFile. Both probably resolve to helpers in the tuf namespace. The repository tool names them as tuf::write_file_atomically, and the release client also calls it unqualified. StatusFile::write_locked is the odd one out. It appends ".tmp" to the path, opens it with base::OwnedFile::replace, writes, syncs and closes, then calls fs::permissions on that temporary name and renames it into place. The name is fixed and the mode is applied by path afterwards, in a directory someone else may control. That is why I want one implementation in base that every caller shares.

I plan to make the helper and PendingFile live in base, with a new header, and let write_file_atomically take an optional fs::perms. I prefer this to patching StatusFile's own sequence because fixing it locally would leave two write-and-rename code paths to keep in step. The tuf callers do not pass a mode, so the default has to match what they get today. Probably that means keeping whatever mode the tuf helper used; I need to check it. The status file passes 0644. The mode should go to the open file rather than to a name, and the temporary name should be one nobody could prepare in advance.

Every call site has to switch over. In this file that means the includes, the four metadata writes plus store_trusted_root, and PendingFile in download_target. The release client gets base:: qualification, and the repository tool gets a using-declaration. I still need to remove the old tuf declarations so nothing quietly keeps using them. A test should check that the status file ends up 0644 and that existing contents are replaced whole. It should also check that a pre-existing "<path>.tmp" is neither used nor left changed, and that a failed write leaves the old file intact with no stray temporary behind.